The pointer-play test helper keeps its own list of screen sizes and its own scheme for a scratch system folder, named from the process id. Both copy what other parts of the project already define: the screens the program fits itself to, and the fresh-folder setup the other fixtures use. If those drift apart, the pointer tests can run on screens the program no longer supports, or leave folders behind in a different way from every other test. The helper should take the screen list and its scratch folder from the shared sources. Its playing behaviour and failure messages should stay as they are.

Today the header declares its own `Screen` struct with a width and a height, and a fixed `kScreens` array of five sizes from 640 by 480 up to 1280 by 1024. `PointerGame` builds a folder under the temp directory named "pointer-" plus the process id, wipes and recreates it, and points the platform's `system_directory` at it. It then sets the program directory, the argument and the screen info. The destructor resets the program and removes the folder. None of this is specific to pointer play. The sizes belong with the platform's screen fitting, and the scratch folder is what the shared folder fixtures exist to provide.

My plan is to make `Screen` an alias for the platform's `Size` and have `kScreens` refer to `kScreenSizes` from `platform/screen_fit.h`. That way the tests iterate over exactly the screens the program fits to. Call sites keep using `Screen`, `kScreens`, `.width` and `.height`, so the parameterised tests should not need to change, as long as `Size` has those members. I still need to check that. For the folder, I will call `test::fresh_folder("pointer", platform_)`. It probably creates the folder and sets the platform's system directory itself, which is why the helper would no longer assign `system_directory`. I need to confirm that before removing the assignment. The destructor keeps its order: first the program, then `remove_all` on the folder.

There is one ordering trap. The folder member is now initialised from `platform_`, and members are built in declaration order, not initialiser-list order. So `platform_` has to be declared before the path member, otherwise `fresh_folder` would receive an unconstructed platform. The old order, path first, was fine only because the path did not depend on the platform.

With the folder helper included, the direct includes of `<filesystem>`, `<unistd.h>`, `app/game_window.h` and `headless_platform.h` become unnecessary, provided `support/folder_fixtures.h` brings in the platform and program types. That needs a look, because `Program`, `ProgramEnded` and `HeadlessPlatform` are still used here. I will also move the class below `position_of` and `text_slot_of` so the free helpers come first, and I will shorten the comments.

In `play_to_good_end`, the separate assertion that both positions are non-negative adds little. If a lookup returns -1, the click on that index should probably fail to find a control and report "no such control". The failure would then name the control and the index it tried, which says more than "try t". I still need to confirm that `find_control` returns nothing for a negative index. Likewise, the check that `pic_End` is visible and the check that it has a picture can be one fatal assertion, because the path comparison after it dereferences the picture.

For testing, no new behaviour needs pinning. The existing runs of every bundled game across every screen in `kScreens`, played to the good end by the pointer, must still pass, and they now follow the program's own screen list automatically. I should also check that no "pointer" folder is left in the temp area after a run.